Today there is no simple way to tell whether two runs showed exactly the same pictures. I want a command-line option that prints a single digest of every picture shown once the run ends. Then runs, headless ones especially, can be compared without saving or inspecting frames, and visual regressions can be caught.

The command-line parser already handles plain boolean switches such as --headless and --square-pixels. Each one matches the name only when no value is attached and then sets a field in launchOptions. A switch that asks for a picture digest fits that same pattern: a "digest" name without a value sets launchOptions.printDigest, and the usage text gains a line saying that the same build and the same options give the same digest. I keep it a bare switch rather than one that takes an output path. Printing one hexadecimal number to stdout is enough for scripts to compare.

Parsing is only one part of the work. LaunchOptions needs the new bool, defaulting to false. The entry point has to set framebufferState.digestEnabled before RunProduction and print framebufferState.digest afterwards. The framebuffer code that actually accumulates the digest for each presented picture still needs a look. A test should check that --digest is accepted, that --digest=x is rejected the way the other valueless switches are, and that two headless runs with the same --frames limit print identical digests.